The song-based tests can only check chorus detection against songs synthesized in memory, which are short, simple and all share one structure. We want a benchmark over a larger set of rendered songs, each with its own tempo, meter and labelled sections, that are written to disk as WAV files. The test code needs to be able to produce those songs, feed their audio to the analyser in blocks as a real file load would, and grade each suggested chorus against the labelled choruses. That gives detection quality a meaningful, repeatable measure instead of passing only the toy cases.

Today the test helper builds a `Song` entirely in process. `makeSong` mixes pads, bass, drums and a lead from a recipe, packs the samples into `SampleBlock`s of `kLoadFrames`, and records chorus spans in frames. `chorusShare` and `beatDistance` then grade results in frames against those spans. That works for unit-level checks. It cannot be used for evaluating against a varied, labelled corpus, because nothing reads songs from disk, nothing knows their meter, and nothing scores a suggestion in seconds the way a listener would judge it.

Rendering the corpus in C++ would mean growing `makeSong` into a full arranger. I would rather have a Python generator in the test data directory write WAVs plus a tab-separated index, and have the C++ side only launch it and parse the output. The helper runs `/usr/bin/python3` with the script path, the output folder, `--rate`, and an optional `--only` list joined by commas. Standard error is forwarded so generator failures show up in the test log. It waits with no timeout and treats any abnormal exit or nonzero code as failure, reporting through the `error` out-parameter. The script path is built from `CHIMORA_SOURCE_DIR`, so the test target has to define that macro. It also needs Qt Core for `QProcess`, `QFile` and `QDir`, and the header needs the new declarations and a `RenderedSong` and `ChorusScore` type. I still need to check the CMake and header for all of these.

Each index line has four fields: the name, the bpm, a meter string, and space-separated parts written as a label letter, a colon, then start and end seconds separated by a dash. A meter of "6/8" counts as two beats per bar, since it is felt in dotted quarters. Any other meter takes its first digit. Lines with a different field count are skipped, and so are parts whose colon is not at position 1 or that have no dash. A trailing blank line or a malformed part therefore does no harm.

To feed audio I stream the WAV instead of loading it whole. The reader checks for "WAVE" at offset 8 and walks the chunks, skipping unknown ones including the pad byte for odd sizes. From "fmt " it takes the channel count and rate and insists on 16 bits per sample. For "data", once the format is valid, it reads up to 65536 frames at a time and passes whole frames to the callback. The callback may return false to stop early, and that still counts as success. A data chunk before a valid fmt chunk is skipped like an unknown chunk, and a truncated header means failure.

Scoring uses IoU against the best-matching labelled chorus, plus the start error to the nearest chorus start, initialised to a huge value so "no chorus" is obvious. The end error compares against that chorus's end, unless the chorus runs over 30 seconds. In that case the expected end is the start plus as many whole bars as fit in 30 seconds, which matches a suggestion that is capped to that length and kept on bar lines. The small epsilons keep an exact 30-second chorus from being treated as over the cap, and keep floating error from dropping a bar.

While touching the file I am also rewrapping the long lines in `makeSong` and `chorusShare` to the formatter's width, with no change in behaviour. The tests should pin down the index parsing, including the 6/8 case. They should check that streaming delivers exactly the frame count of the data chunk, that a perfect suggestion scores IoU 1 with zero errors, and that the expected end for a long chorus is clamped to whole bars.